The batch sequence list builds the text it shows for a stored sequence line in several separate places. Appending a run, copying a sequence, saving an edited plot label, and applying an edited sequence from the main window each repeat the same formatting and Latin-1 conversion inline. The main-window path even reaches into the panel's list widget directly. If the display format ever changes, these copies can drift apart and the list will show the same stored line in different ways. I want one consistent way for list entries to display their stored sequence, and outside code should not need to know how that text is formatted.

Right now the batch panel formats list text in three spots: AppendRunToBatchFile, Copy_Seq_Btn_Click and ok_btn_Click. Each calls FormatSequenceForList, falls back to an empty string through value_or, and wraps the result in FromLatin1Text. ApplyEditedSequence in another file does the same work by hand. It uses QString::fromLatin1 with an explicit size and calls Batch_Seq->item(position)->setText itself. So it needs the sequence_list_text header and internal knowledge of the panel.

I'll add a file-local helper, ListText, that turns a sequence string into the list text, and use it where new items are added. I'll also add a public member, ShowSequenceText(int position), that refreshes an existing entry from state.Seqs at that position. ok_btn_Click and ApplyEditedSequence will both call it. The refresh takes a position, not a string, because in both refresh cases the stored line has just been updated in state. Passing text in would let a caller show something that differs from what is stored. ApplyEditedSequence can then drop its sequence_list_text include. The empty fallback stays as it is, so a line that can't be formatted still shows as blank.

ShowSequenceText does not check bounds. It assumes the position names an existing item and a matching entry in state.Seqs, as the old inline code did. I should confirm that both callers only pass a valid, current index. A test should show that after a plot label edit, and after applying an edited sequence, the list entry text equals FormatSequenceForList of the stored line. It should also check that appending or copying a run gives the same text as before.